The log window tangles its own job with the work of linking messages to the result window. Clicking a message, choosing a result line, and keeping the key lookup current as the log grows are all spread through the form. That logic should live in one place so the form stays readable and the link can be reasoned about and tested on its own.

Today TFormLog holds a MessageKeyLookup member, messageKeys_. In logGrew it calls messageKeys_.logExtended(firstChanged). ListBox1Click reads the selected message's summary row, takes its time key, and asks FormAwkResult to select the matching line, but only when that window exists and is visible. selectMessageByTimeKey runs guarded log work that finds the first message with the key, stops following, and chooses that message as Program. I am moving all of this into a ResultWindowLink owned through a unique_ptr. It is built in the constructor with the form and the form viewed as LogWork, and it is told the result window in setScriptWindows. The form keeps only thin forwarding calls. I prefer this to a set of free helpers because the lookup's state has to be carried along with the log.

In logGrew I only swap the call target. The growth notification must still come after the filter and list model have taken the new messages, and it must still run whether or not the filter branch was taken. The header has to drop the lookup include and forward-declare the new class. I also need to check that logGrew can never run before resultLink_ is built. A test should pin down three things. A result line with a key selects the first matching message, and that includes messages appended after the first lookup. Clicking a message does nothing while the result window is hidden.